Copying selected rows from a device list page puts stale text on the clipboard. After a cell is renamed, or a status is filled in from a batch page, the copy still holds the old values from the last refresh. It should hold what the grid displays at that moment.

Right now CDeviceListPage::OnCopyTriggered builds each copied row from rows_, meaning the ListRow values cached at the last refresh. It passes that row to ExportCells, which keeps the cells whose page column CarriesText. Edits made in the grid since then, like a rename or a status copied in by the batch pages, never reach rows_, so the clipboard gets outdated text. ExportRows is a separate path that reads from the store and builds fresh rows, so it is fine as it is. I don't want to keep rows_ in sync on every edit. That adds more state to maintain. Instead I'll read the visible cell text from grid_ for each column. To reuse the same column filter, ExportCells has to accept a plain vector of strings rather than a ListRow. ExportRows then passes row.cells, and the header declaration gets updated. ExportCells still stops at whichever is shorter, the page columns or the cells.

One edge case: the old bounds check on rows_ goes away. CopiedRows should probably only return valid grid rows, but that needs a look. A test should rename a cell, then copy, and check the clipboard has the new text. It should also confirm that the non-text columns are still dropped.